Reading JSON that is nested extremely deeply (many thousands of brackets) can overwhelm the JSON reader and may bring the program down. Such input should be turned away with a plain error saying it is too deeply nested, while normal documents read exactly as before.

Today `json_lesen` hands the text straight to `json::parse` with exceptions off. If the result is discarded, it parses a second time to get the reader's own error text. Nothing limits the depth. A document of nothing but opening brackets builds a value whose handling, and probably its destruction, goes down one level per bracket, so the depth is up to whoever writes the input. I could pass a depth check into the parser's callback. But that still has the parser walk into the structure, and it still spends parse work before the check. A separate linear pre-scan is simpler and costs almost nothing. It counts `[` and `{` against `]` and `}`, skips string contents (including escaped quotes), and stops as soon as the peak passes the limit. That way a huge hostile input is not even read to the end.

The scan is not a validator. A stray closer must not drive the count below zero, so it is only decremented while positive. Malformed text that stays under the limit still goes to the parser and gets its normal message. The limit itself and the default for the bound argument belong in the header, which still needs that declaration. Tests should pin down several things. Nesting exactly at the limit is still accepted, and one level more fails with the new message. Brackets inside strings, including after `\"`, are not counted. A leading run of unmatched closers does not hide real depth that comes after it.